The settings tests depend on POSIX calls such as mkdir, rmdir and unlink, and on sys/stat.h, so they do not build on Windows. The suite should build and run there too. Tests that need POSIX-only features such as FIFOs should be skipped on Windows, not break the build.

The test helper header already turns UTF-8 strings into paths with PathOf. It also declares a few calls that each system spells its own way, such as MakeLink. Creating and removing directories, though, goes straight to ::mkdir, ::rmdir and ::unlink in the settings tests, and those calls do not exist under MSVC. std::filesystem covers both steps on every platform, so small inline helpers in the header are enough. These do not need the per-system declarations that MakeLink needs. I route the path through PathOf so that non-ASCII names stay correct on Windows. I use the error_code overloads so a failure returns false and never throws. That keeps ASSERT_TRUE working at the call sites.

create_directory also returns false when the directory already exists. The old code asserted mkdir == 0, so the check is still strict. remove returns false when nothing is there, and the tests call it without checking the result, just as they ignored rmdir and unlink before. In the settings tests, sys/stat.h and the FIFO case go under #ifndef _WIN32.